Building the show stalls the start. Every scene named in the script is read, decompressed and prepared one after another on the main thread before anything else can go on. Scene reading should overlap the rest of the build and the tune's fade-out. Separately, it should be possible to build the show only to list its contents without reading any files.

Today loadScene calls theSceneStock().load(file, false). That reads and prepares the whole scene synchronously while buildShow runs, so the build waits on each file in turn. The scene stock is gaining a loadAhead that does the GL-free reading on a thread of its own. The GL work, uploading textures and preparing the scene, stays on the main thread and happens at the first wait or at finishLoads. I route loadScene through that instead of using the background path. The background path needs a shared loader context and a time before a section starts. loadAhead also falls back to load(file, false) while the stock is set aside for a rebuild, so that case behaves as before. prepareShow must call finishLoads after the build and fade-out so scenes are finished before the timeline rewinds.

For listing a show without reading anything, I add a file-scope flag and leaveFilesAlone. loadBackdrop, loadWithAlpha, loadObject and loadScene return early while it is set. buildShowUnread sets the flag around buildShow. Tests should pin down that a scene loaded through the script still draws once finishLoads has run. They should also check that while files are left alone, none of the four loads touches any stock.